The calendar can turn an IC time into a date, but it cannot go back from a year, a day of the year and a time of day to an IC moment. Going back is needed to look up or schedule events on a given IC date. Bad input needs clear reasons for rejection.

Today the header offers dateAt, which maps an IC time to a Date, and yearFits, which checks that its year and the year before fit in 32 bits, and nothing runs the other way. The awkward part is the period layout. Day 0 of each 360-day period belongs to the year before, so day 360 of a year is really the start of the next year's period. The inverse therefore maps day 360 to period year+1 at day 0, and any other day to its own period at that day. It then adds secondsSinceMidnight on top of kBaseYear, kYearSeconds and kDaySeconds. I keep icTimeOfDate free of checks and take int32_t inputs.

A separate dateProblem takes int64_t inputs, so parsed values can be judged before they are narrowed. It reports, in this order, a year before 0, a year past int32 max minus 1 (day 360 needs year+1 to fit), a day outside [1, 360], and a time outside [0, 86400). Writing the time check as a negated range also rejects NaN. Tests should pin the order of these checks and show that dateAt returns the inputs unchanged for day 1, day 359 and day 360.